The editor has no keyboard way to zoom the grid. On a screen with a doubled pixel ratio the grid looks tiny, and nothing makes it bigger. I want Ctrl+Plus to zoom in and Ctrl+Minus to zoom out.

On many layouts Plus needs Shift, so Ctrl+Shift+Plus and Ctrl+= must zoom in as well. The keypad plus and minus keys should work too. These keys must reach the editor even while a number field has focus, and that field must not change.

Other combinations, such as Ctrl+Alt+= or Ctrl+Shift+Minus, must do nothing.

Shortcuts come from a constant table of key, modifier and command entries. `qtKeyOf` turns each `ShortcutKey` into a Qt key, and today it only knows the function keys, Space, a handful of letters, Delete, Up and Down. The modifiers a shortcut must match exactly are Shift, Control, Alt and Meta. Keypad and group-switch bits are deliberately left out. Zooming needs three new keys: plus, equal and minus. Each needs a case in `qtKeyOf`, and the table needs entries mapping them to `CommandId::ZoomIn` and `CommandId::ZoomOut`. The `MatchedModifiers` constant goes away as I rework the comparison. Whatever replaces it must still ignore the keypad bit, so that keypad plus and minus hit the same entries as the main keys.

I keep Shift significant rather than ignoring it for zoom. Ignoring it would let Ctrl+Shift+Minus zoom out, and that must not happen. Instead I register Plus both with Control alone and with Control|Shift. Ctrl+= covers layouts where the plus sign sits on the equal key with Shift, so the key is pressed without it. Alt stays significant, so Ctrl+Alt+= matches nothing.

The test registers the same four shortcuts and then focuses a spin box. A spin box is the widget most likely to eat these keys, because it reacts to plus and minus and to arrow-like stepping. The test presses eight combinations. It checks that exactly the six zoom commands arrive in order: four ZoomIn, including the shifted and keypad forms, then two ZoomOut. The last two presses queue nothing. The spin value must still read 120 afterwards, which shows the shortcuts pre-empt the focused widget. Ctrl-wheel zooming and the starting zoom taken from `devicePixelRatio` belong to the same feature. They get their own tests elsewhere.